The relation-graph BDD code (diagram generation, evaluation, importance measures, cofactor probabilities and the cut-set, path-set and p/q-form listings) takes the whole interpreter as its working object and includes the interpreter header. Analysis code therefore depends on the command-language layer. Because of that it cannot be built, reused or tested without dragging in the interpreter. These routines only need settings, tolerances and error reporting. Please make them depend on the model-level analysis context instead, matching the fault-tree BDD code and the relation-graph driver, and keep the numerical results and printed output unchanged.

Today every public entry point in this file takes an Interpreter reference: rgbdd_generate, rgbdd_evaluate, rgbdd_importance, rgbdd_cofactor_probabilities, rgbdd_print_mincuts, rgbdd_print_minpaths and rgbdd_print_p_q_form. The internal helpers paths_from and print_sets take one too. The file includes interp/interpreter.h to get that type, and the header pulls in interp/tokens.h for Kw and forward-declares class Interpreter. The parameter is called `in`. Within the body its visible uses are `in.settings.tol` in rgbdd_evaluate and `in.err.error(150, kInternal, ...)` in print_sets. The rest probably goes to settings, error reporting and output as well. None of that is interpreter-specific behaviour.

The problem is layering. The combinatorial analysis sits under the interpreter, but it names the interpreter's class and includes its headers. That makes the interpreter a compile-time dependency of pure model code. The fault-tree BDD file and the relation-graph driver declarations are moving to AnalysisContext from model/context.h at the same time. So if this file stayed on Interpreter, the driver would have nothing of the right type to pass to it.

The approach I'm taking is a straight type substitution. Each signature changes from `Interpreter& in` to `AnalysisContext& in`, and the include changes to model/context.h. In the header, the forward declaration becomes `class AnalysisContext`, and interp/tokens.h is replaced by model/keywords.h, which still provides Kw for rgbdd_importance. I keep the parameter name `in` so the bodies compile untouched and the change stays mechanical. Renaming it to something like `ctx` would read better, but it would spread across every line that touches settings or err and make the change harder to review. One alternative is to pass only the pieces each function needs, such as a Tolerances reference and an error sink. That would fragment the signatures and diverge from the pattern the fault-tree code is adopting. A template or an abstract interface is heavier than this calls for.

What I have to verify is that AnalysisContext exposes everything the bodies reach through `in`. That means `settings` with `tol` in it, and `err` with an `error(code, kind, text, bool)` method usable with kInternal. The printing helpers probably write through some output member too, and that must exist under the same name. If any member the bodies use is missing, I'd rather add it to the context than reach back into the interpreter. I also need to confirm that Kw really is declared in model/keywords.h, and that nothing in this file relied on transitive includes from interpreter.h, such as standard headers or other declarations that used to arrive through it.

Beyond this file, the callers must pass an AnalysisContext rather than an Interpreter. The relation-graph driver functions such as relgraph_bdd, relgraph_importance and print_relgraph_listing already take one in their new declarations, so those call sites should line up. Anything else that calls rgbdd_* directly from the interpreter side needs a look. That includes whether Interpreter derives from or converts to AnalysisContext, so that existing call sites still bind.

Behaviour should not move at all, so tests should pin down that nothing changed. Generating a relation-graph BDD and evaluating its unreliability should give the same exponomial as before. Importance values for simpt, bimpt and cimpt on a known edge, including a repeated edge resolved through owner_edge, should be unchanged. The mincuts, minpaths and pqcdf listings should print identical text. A graph with more distinct edges than the package supports should still be refused with its error. A useful extra check is that this translation unit compiles and links in a target that does not include the interpreter at all.